The USB control-request setup fields (type, request, value, index, length) are defined separately in the simulator and in the request carriers, which keeps them apart. There should be one shared setup description that the emulated device, the device model, and the carriers all use.

Right now the emulated device builds a sim::ControlSetup from the eight setup bytes and hands it to the device model. The sim namespace declares that struct in the device model header. Meanwhile the carrier code keeps its own copy of the same five fields in DecodedRequest and uses VendorRequest for plain blocks. I'm moving ControlSetup into a shared platform/carriers header. The device model header will include it, and DecodedRequest will hold a ControlSetup, so the layouts can no longer diverge.

In this file the only edit is the qualifier. RunControl sits in a scope where the type now resolves without sim::, so I drop that prefix and leave the field initialisers and the length check against bufferLength - kSetupLength as they are. I still need to confirm that the shared header declares the struct in a namespace visible from EmulatedUsbDevice. It probably lives in qv. The existing emulator tests should keep passing without change. The fuzz checks should confirm that an OUT request's outData points into the caller's buffer rather than a copy.